The example-file tests read the loaded curve and its analysis from process-wide globals: the input from Glob::Input and the bitangent and tritangent results from Drawing::LastAnalysis. The drawing code is being moved to take its curve, figure and analysis as an explicit drawing-data object instead of shared global state. This test file has to follow that move. It should check the same things as before: every example loads, draws and saves back byte for byte, and some examples use p and q or have flat triangles. The difference is that it should read everything from the same data object the drawing used. Otherwise the tests either stop compiling or check state that drawing no longer writes.

Right now the first test loads each example, counts visible hull rulings by looping i from 1 to Drawing::LastAnalysis.BitangentCount and calling HullPicture::Visible, and expects more than 100. It then saves with CurveFile::SaveCurve(copy), which takes only a path and so probably writes whatever Glob::Input holds. The second test builds the formulas string from Glob::Input's X, Y and Z formulas. It counts an example as using parameters when that string contains both 'p' and 'q' and PValue or QValue is nonzero. It counts an example as having triangles when LastAnalysis.TritangentCount is above zero.

In the other tests and the benchmark, LeeDatos, DrawFigure and the DragGate calls now take a drawing-data argument. Results come from its Input, Curve, Figure and Analysis members, and the tests pass a shared TestData() for it. ExampleCurves::LoadAndDraw in this test's helper header presumably draws into that same TestData(). I still need to check that, because these assertions only mean something if the load and the read go through one object. I'll include tests/support/TestData.h and replace every Glob::Input and LastAnalysis read with TestData().Input and TestData().Analysis.

I could instead keep a local data object here and thread it through the helper. Since the sibling tests already settled on TestData() and LoadAndDraw takes only a path at its call sites here, reusing it is simpler. SaveCurve also needs the input passed explicitly now, as TestData().Input. Whether its signature already takes the input first is something I have to confirm in the curve-file code. I'll also sort the include block alphabetically while I'm touching it.

The assertions themselves stay unchanged: more than 100 visible rulings, a byte-identical copy, and at least 2 examples with parameters and at least 4 with triangles. Those thresholds are what show that reading through the data object loses nothing. If an example's save didn't round-trip, the likely cause would be SaveCurve reading stale input, and the content comparison would catch that.